When a game calls `Tarvex::context_init` for an id that already exists but with a different type or different flags, the library keeps the first description and says nothing. The game never learns its request was ignored.

An entry point called before the process attach also starts the library lazily, and this causes two problems. First, it replaces any log sink the game set beforehand. Second, it holds a start-up reference that nothing ever releases, so the detach at process end never becomes the final shutdown.

Wanted: one warning per context for a conflicting description. A sink set by the game should survive the lazy start, and the detach should end the library properly.

Today `Tarvex::context_init` ensures the library is started, takes the library lock and hands the base to `make_context`. That call probably just returns the existing context when the id is already registered, so a second description is dropped silently. `lazy_init` goes through the same public `context_init` for its three contexts: string data, default resource data and dynamic data. It then calls `set_log_func(debug_log)` unconditionally, which overwrites a sink the game installed before its first call. Its comment also admits that the lazy start's reference is never released.

For the warning, `context_init` should look the id up first with `find_context(base.id, false)`. The lookup applies only for a nonzero id, because the null context stands for every context. If a context is found, the function compares type and flags, warns, and returns without calling `make_context`. A `warned_other_description` flag on `MemContext`, guarded by the library lock like `warned_no_stacks`, keeps the warning to once per context. The text goes through `log_message` from a fixed buffer filled with `snprintf`, which is enough for a few hex and decimal fields.

The library's own calls must not trip this warning. The lazy start and the attach both make the same built-in-style contexts, and the attach may meet the ones the lazy start already made. Rather than threading a "quiet" flag through the public API, I'll add `library_context_init`, declared in the registry header. It does what `context_init` did before: ensure the library is started, take the lock, and call `make_context`. `lazy_init` will use it. The sink becomes conditional on `current_log_func() == nullptr`. The comment on `lazy_init` changes to say the attach adopts the reference. The adoption itself, and `lazy_start_hook`'s documentation, live in the core and header, and I still need to check that the attach really clears the pending lazy reference.

Tests should pin down several things:
- A second `context_init` with a different type or flags logs exactly one warning.
- A repeat with the same description logs nothing.
- A third conflicting call stays silent.
- A game-set sink survives a lazy start.
- A single shutdown after lazy start plus attach is final, leaving only the three contexts reported by `get_context_info`.